Refreshing the widgets after a read or load is slow on large maps. The register table is repainted in full each time, even when only a few bits changed, and the lamps are redrawn even when their state is unchanged. After a refresh, only the table cells whose value actually changed should repaint, and a refresh that changes nothing should repaint nothing. The end of a load should not paint by itself; the event loop should paint what changed.

Today RegMap reaches into the table itself. Its widget operations repaint a bit's wr cell and its register's hex cell through `view`, which pulls in the table view and model headers. While `repaintsHeld` is set they skip the table, and the caller calls `refreshAll`, which repaints the whole table once. A change announced over a range of cells makes the view repaint every cell in it, so each read or load repaints the entire table.

I'll cut the map's tie to the table with a small listener interface on RegMap. The map only reports which wr bit changed, and `repaintBit` does the same. Its destructor is protected and non-virtual, so the map can never delete a listener. RegTableModel implements it. The model keeps copies of wr, rd and cfg as it last saw them. On `refreshAll` it compares the images against those copies and announces each changed cell one at a time, plus the hex cell of each changed row. Single-cell announcements matter because ranged ones widen the repaint.

While I'm in the map, `storeWidgetValue` should stop looking its field up twice. I'll add private helpers that take a `part`. The widget-kind lookup and the lamp pixmaps can also be cached.

The test should count dataChanged signals after a refresh: one per changed bit plus one hex cell per changed register. Each signal should cover a single cell and fall only in "wr" rows. A second refresh should emit nothing. A separate test should check that a load paints only through the event loop.